QML widgets in the widget module have no shared helper for scroll-related geometry, as they do for sliders. Each QML component has to work out that math on its own. The module should offer such a helper to QML, reachable the same way the slider geometry helper is today.

Right now WidgetQmlTypes::registerTypes exposes SliderGeometry to QML as a singleton under kUri at version 1.0. It creates the object with a lambda that returns a new instance. It also registers the SliderDirections enumeration as an uncreatable meta object. A ScrollGeometry helper in base/widget/ScrollGeometry.h is being introduced alongside this, and QML can only reach it once it is registered here. I will include its header and register it as a singleton with qmlRegisterSingletonType, using the same URI and version and a factory lambda like the slider one. Matching the existing pattern keeps QML imports consistent. Since the helper is a stateless calculator, one instance per engine fits, and a creatable type would not.

The ScrollGeometry class itself still needs checking: it should derive from QObject and expose its methods as Q_INVOKABLE. Otherwise QML can call nothing on it. The QML engine takes ownership of the returned object, so no explicit parent is needed. A test should load a small QML snippet that imports the module, reads ScrollGeometry, and checks that it resolves to a non-null singleton and that one invokable gives the expected value.